The compiler page's toolbar buttons (Help, Compile to spin, New Folder, Open, Save) run on their own private actions and signals. They are therefore separate from the main window's commands. The Compile Top button is also spliced in from outside by looking up a button's object name. The buttons should trigger the same shared commands the menus use, so that behaviour and enabled state stay in one place, while keeping their short captions.

Right now TCompilerPage builds its toolbar with a local lambda. It creates fresh QActions with object names like sbProjectNew and connects each one to a page signal such as HelpClicked or ProjectSaveClicked. TfMain then wires those signals to its slots. Separately, it inserts the CompileTop action before whatever findChild returns for "sbProjectNew", which breaks if that name changes. Two sets of actions exist for the same operations, and the page's buttons cannot reflect the registry's state.

I'll pass a TCommandRegistry& into the constructor, store it, and add commands_.Action(...) for CompilerHelp, GenerateSpin plus CompileTop, and SaveProjectAs, OpenProject and SaveProject, with separators between groups. I keep the short labels by setting icon text, so the menus keep the commands' full text. I'm using grouped tables instead of repeating the lambda so that CompileTop sits in its group without any lookup. The five Clicked signals go away. TfMain installs handlers for CompilerHelp and GenerateSpin instead. The project commands probably already have handlers; that needs a look. A test should check the toolbar's action order, the captions, and that the buttons fire the registry handlers.